After each frame, the main form works out when the frame pump should post next and drives the pump through three separate calls. Nothing tests that pacing arithmetic, including what happens when the tick count wraps. The rules for resting and waking are split between the form and the pump. The timing computation should be unit-testable, and the form should only hand the pump one answer.

Right now OnFrameTick calls PaceFramePump. That function reads the tick count and takes WantedIn from m_FrameDemand. It works out the period left since m_HgeData->m_LastFrameTime, which is zero once FramePeriodMs has passed. It then calls SetNextFrameIn, and after that either SetActive(false) when nothing is wanted, or RestFor when the wanted delay is longer than the remaining period. That decision governs the pump's state but lives in the form. The unsigned subtraction that survives the tick wrap is buried where no test reaches it.

I'll split it into two parts. A pure NextFrame(now, lastFrame, wanted) returns the period left and passes the wanted delay through unchanged. The pump gets Follow, which applies the same set-next-then-rest-or-stop rules. The comment about telling the pump the next frame time even before a rest moves into Follow. PaceFramePump and its declaration go away. The header-side helper seems the natural home, next to the throttle that already owns FramePeriodMs, and the pump's default period should use that constant too. Tests need to pin down the period left partway through the period, zero at and after it, the wrap case (now 3, last frame 0xFFFFFFFC gives 8), and that a missing wanted delay stays missing.